The balloon-hint and control sources are formatted inconsistently. Statements that fit comfortably on one line are wrapped early, such as SetWindowPos calls, short conditionals and the one-line HasGraphic helper. Meanwhile, long constructor initializer lists are packed several members to a line, which makes them hard to scan and noisy to edit. I want the code reflowed to the project's wider line width, with constructor initializers one per line and short bodies and case labels kept on a single line. Behaviour must not change at all. The point is to make reading easier and future changes smaller.

Right now this file wraps lines well before they need to. The SetWindowPos call in PlaceWindow breaks its flag argument onto a second line. RefreshLayered splits a single if and its PresentLayered call across two lines. HasGraphic, a one-expression helper, spans three lines. The icons table in CreateIconList wraps its brace list mid-row. The opposite happens in the TBalloonLook constructor, which packs FHost, FKind, FHeaderFont and FPicture onto one line, so a new member there would reshuffle the whole list. The other sources that share these helpers show the same habits: TBalloonHints, TCustomPopUpButton, TWinControl, and the popup and hint-window CalcHintRect bodies.

The cause is that the formatter settings no longer match the width and style the team writes in, probably because of the column limit and the rules for packing initializers and short statements. Hand-editing a few spots would not last, because the next formatting run would undo it. I'd rather settle the style once, reformat every affected file in the same pass, and keep this change purely mechanical. The alternative of keeping the narrow width and only splitting initializers would still leave the awkward early wraps in place.

Nothing semantic moves. The icons table keeps the same five pairs in the same order: 100 with IDI_APPLICATION, 103 with IDI_HAND, 104 with IDI_ASTERISK, 102 with IDI_QUESTION and 101 with IDI_EXCLAMATION. Constructor initializers keep their declaration order, so no reorder warnings appear. The RefreshLayered condition and the SWP flag sets stay exactly as they are. I have to watch collapsed if statements and case labels, so that a body never absorbs a following statement by accident. In ReflectToChild, for example, each case keeps its own break. The same goes for the CM_TEXTCHANGED case in TCustomPopUp::WndProc, which keeps its return.

The other files that share these helpers and patterns have to be reformatted in the same pass, or the codebase ends up half-converted. To verify, I'd build and confirm the existing tests still pass unchanged. I'd also compare the change with whitespace ignored, expecting only line-break differences. Running the formatter a second time should produce no further edits, which pins the style down so it doesn't drift back.